If a FIFO sits where one of the two consensus anchor files should be, choosing the applied anchor can block on opening it and hang the node's startup. The FIFO should count as no anchor and be skipped right away, so the anchor from the other file is still chosen. A test should pin this down.

Selecting the applied anchor reads both files under consensus/, named in file_names, and keeps the one with the higher generation, skipping damaged ones. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at either name could stall the selection for good, not just drop that candidate. The same risk applies to the trim record, the registry pointer and blob, and journal loading, so the read path probably needs to refuse anything that is not a regular file without blocking. That likely means opening non-blocking or checking the file type first, and the shared read helper still needs a look. I would not handle it per file, since it is the same failure in every loader.

For the test I publish generations 6 and 7, so each anchor file holds one of them. Then I put a FIFO at each name in turn with support::plantFifo and run the selection inside support::outcomeWithin10s, which lets a hang fail the test instead of freezing the suite. A FIFO at the first name should yield "7", and one at the second should yield "6". To get plantFifo and outcomeWithin10s, the test includes journal_fixture.h.